The single-key and combo-key capture dialogs take every key as input, including Enter and Esc. A keyboard-only user therefore has no way to confirm or cancel them. Holding Enter or Esc should end the dialog, and the dialog should say so on screen so that people can find out.

At present, drawDialogCaptions draws the combo hint in kComboHint for the combo dialog only. Neither key dialog tells the user how to finish without a mouse. The capture side is gaining a hold-to-end behaviour: holding Enter or Esc for about a second ends the dialog, and a quick tap is still recorded as an ordinary key. That behaviour is useless if nobody knows about it. So for both DialogText::ComboKeyTitle and SingleKeyTitle I draw the new HoldKeysHint text in a dimmer grey than the white used for the combo hint, so it reads as secondary. I considered tooltips or a status line, but the captions painter is where the combo hint already lives, so the new text goes there too.

The layout has to make room. kComboHint becomes shorter, and kComboHoldKeysHint sits under it. The single dialog gets kSingleHoldKeysHint below its centred field. The hint string needs all four languages, and the Chinese and Turkish versions are probably longer, so the wrapped text must still fit its rect. A test should check that the hint is drawn only for these two titles and never for the delay or other dialogs.